The equal-time view always titles its spread graph "least at x = …" and marks that point, even when the source stands off the axis. Off the axis the rays meet at no point of it, so this suggests a focus that does not exist. The view should say there is no focus, in both the desktop and web views.

Today CurrentEqualTime returns whatever graphs::EqualTime computes from the continued bundle. Nothing in that data says where the source stands, so every view takes bestX for a focus. The chart titles it "least at x" and marks the point, and the web JSON carries bestX with no hint either. The least spread always exists, so the data alone cannot tell a true focus from a mere minimum. The source's position has to travel with the data. CurrentEqualTime is where I have both the lab and the result, so I set a flag there from the source marker's y, taken through CentreOf on the kyklos control.

I compare the absolute y against a tolerance rather than exact zero. A marker dropped by hand on the axis ends up a fraction of a unit off, and the test should treat 0.3 as on the axis and 40 and −12 as off. The title text moves into a shared function so the chart and the web view say the same words. The chart also stops marking the least point when the source is off the axis. Empty data keeps its "continue the bundle first" title.